When a listing request for a folder never gets an answer, the folder is stuck: any later request to list that same path is silently dropped, because the manager still thinks a listing is in flight. So a user who goes back into the folder sees nothing load and has no way to recover. Asking for a listing again without force should replace the stalled one. Bursts of forced listings from live updates should still collapse into the single request already in flight.

Right now listObjects keeps a set of pending listing keys. If the key is already there it returns early, and otherwise it inserts the key once sendActionRequest succeeds. Nothing ties the entry to the request that was actually sent. If that request never answers, a stale entry blocks that path for good. And when a response does come back, the cleanup cannot tell whether it belongs to the current request or to an older one.

I will turn pendingListings into a map from key to request id. sendActionRequest already calls jsonManager->sendRequest, and I will capture its returned id through a new optional out-parameter, which leaves existing callers unaffected. For a forced call that finds an entry, I keep the early return, because live updates arrive in bursts and the request in flight can answer all of them. For a non-forced call I erase the entry, call cancelRequest on the previous id, and send a fresh request. A new listingEnded(path, request) helper erases the entry only when the stored id matches request.requestId(). That way a late or cancelled reply from the replaced request does not wipe out the newer entry. Whatever code currently removes keys on reply or failure still needs a look, to make sure it goes through this helper. That probably means the keys are paths.

Tests should cover these cases. A repeated non-forced listing cancels the first request and sends a second one. A forced repeat sends nothing. A reply carrying the old id leaves the new pending entry in place. The browsable views helper also starts telling views when a listing is requested or fails, so those hooks need checking against the new flow.